The test that drives the game data program through the main and field screens accepts certain logged errors. These are the errors about the game panel's class being unknown and its "Game panel" message receiver missing, which were tolerated because that code had not landed. The panel class now exists, so the test should demand a log with no error entries at all, so that any new failure shows up.

Today `ErrorsBesidesPendingClasses` scans the log for each "ERROR" and cuts the entry off at the next "<BR>". It first checks whether the log mentions `Unknown control or definition class "GamePanelControl"`. If it does, any entry that mentions ControlFactory.cpp, or the message "Message receiver 'Game panel' not found", is quietly dropped. That carve-out was only meant to last until the field screen's panel class existed. Now that the panel is implemented, the filter is a liability. A real ControlFactory error, or a missing receiver, would be hidden whenever the unknown-class line also appears. So I want the helper to return every error entry, with no special cases.

I'll drop the panel check and the per-entry filter. I'll rename the function `ErrorEntries`, because the old name describes an exclusion that no longer happens. The call in `TheMainScreensButtonsAndEscapeReachTheScript` still expects an empty vector and still prints the full log on failure. It now pins down that a full run of 600 fixed steps, with the button and Escape events, logs no errors of any kind, including the panel errors that used to be forgiven. The edge case of an "ERROR" with no following "<BR>" behaves as before: the entry runs to the end of the log. I should grep for any other callers of the old name in this file and update them too.